When a form refuses to go on because required fields are empty, the user gets only the generic "Nebyly vyplněny všechny požadované údaje !" and has to hunt for what is missing. A refused Save in the accept-all pass also says nothing at all. The message should name every empty required field by its on-screen label, in the form's order, and focus should land on the first one. Required fields should also be visibly marked, with a bold prompt in the Qt front end, so users can see beforehand what they must fill in.

Today the required-field check reports failure with one fixed sentence that ends in " !", as the existing expectation for an empty drop list shows. The accept-all pass refuses an empty required field without any message: the current test expects messageShown() to be empty after pressing Uložit. Neither tells the user which field is at fault, and on a long form that is the whole problem. The check already knows which control it stops at, since Check returns it, so the information exists and just never reaches the text.

I want the message to trim the trailing punctuation from the configured text (spaces, "!", ".", ":"), then append ": " followed by the labels joined with ", " and a final period. With no labels it simply gets a period. The labels should be what the user reads on screen, without the "&" mnemonic marker or the trailing colon. The awkward case is an entry with no label of its own whose caption comes from a separate prompt placed before it. The "Kód:" prompt before the @N4 entry is exactly that, and it has to be named "Kód". A numeric field holding "0" must count as empty, while a non-required empty field such as Ulice must never be named. Naming all missing fields, not just the first, spares the user a round trip per field. Focus still goes to the first one in form order, which matches what Check already returns.

The accept-all pass should say which field it stops at, as "Pole „Jméno“ musí být vyplněno.", under the caption "Chybný údaj". Its test has to change from expecting silence to answering that dialog before typing the name. The drop-list test's expected text becomes "…údaje: Role.". For visibility, the window model needs a required flag per control. The Qt backend should render the buddy QLabel of a required control in bold, and that test is extended to check that Telefon's prompt is bold and Jiné's is not.

The new headless test should run a small address dialog through four cases: everything missing, only the city, only the code, and nothing. For each it checks the exact message text (or that no dialog appears), that the returned control and the focused control are the first missing field, and that the model marks Název as required and Ulice as not.